The route overlay's dim and highlight colours are defined privately in the route-drawing code. Other overlays cannot reuse them, so they drift apart or copy the values. The route colours should live in one shared place so every overlay draws with the same palette.

Right now the file defines kDimColor as {0, 0, 0, 0} and kRouteColor as {255, 255, 0, 0} in its anonymous namespace. CMapvineView::DrawRoute uses them for two things: to stipple the area outside the route and to pick the nearest table index for the lit glow. Because they sit in an anonymous namespace, nothing else can see them. I want them in a shared overlay-colours header, view/OverlayColors.h, which I include here. The dim colour gets a route-specific name, kRouteDimColor, since a plain "dim" name is too generic once it is shared. kRouteColor keeps its name.

I move the constants instead of exposing accessors on the view because they are plain constexpr values, so a header is the simplest home. The new header has to define both with the same channel values so the drawing output stays identical. It is worth checking whether any other file defines its own kRouteColor, which would now clash. A test should confirm that a drawn route still stipples with the black index and glows with the same yellow index as before.